The route table only knows exact paths. Every new endpoint that takes an id in its path, such as a resource under a fixed prefix, has to be special-cased or can't be served at all. Whether a request runs on the long-request worker pool is also decided by a separate hard-coded list of paths. That list can drift from the table when someone adds a route.

The table should be the single place that says, per endpoint, which path it serves, whether that path is a prefix, and whether it runs long. The code should also move into the project's own namespace and use clearer names.

Today the header declares `CounterStore` in namespace `entry`. Its member functions are the handlers, and each `Route` is just a path plus a member-function pointer. `Dispatch` walks the table comparing `r.path != req.path`, with no trailing-slash or prefix matching, and calls the handler or falls through to `NotFound`. `RunsLong` is separate: it keeps its own array of six paths and compares exact strings. Two facts about one endpoint therefore live in two places. A route added to the table but forgotten in `kLong` quietly runs on the short path. Nothing can express "this row serves /foo/ and anything below it".

I want both facts on the row itself. `Route` gains a `Pool` field (kShort/kLong) and a `Match` field (kExact/kPrefix), both defaulted, so the existing ten rows stay terse. Only the six long ones spell out `Pool::kLong`. I'm using enums rather than bools so the table reads clearly at the call site. A single `FindRoute(path)` then becomes the only lookup, and `Dispatch` and `RunsLong` both go through it. That way they can never disagree about which row serves a path. I considered keeping the loop in `Dispatch` and adding a prefix branch, but `RunsLong` runs before dispatch to pick the pool, so it needs the same answer independently.

The matching rules need care. An exact row wins outright. Otherwise the longest prefix row wins, so a narrower prefix beats a broader one regardless of table order. Prefix paths should end in "/" so that "/foo" doesn't also catch "/foobar", and I'll document that on the field. A row whose handler is null still answers 404 through `NotFound`. The handler of a prefix row reads the rest of `req.path` itself.

The rename to `Endpoints` in `zolt::service` touches every handler file: each `CounterStore::x` definition, plus references to the old `mainzol` and `anomaly` namespaces, which move to `store`, `training` and `stream::anomalies`. Tests should pin down several cases:
- exact lookup still works, with no trailing-slash leniency;
- an unknown path gets a 404 with body "404 page not found";
- `RunsLong` is true exactly for the six long rows;
- with prefix rows, the longest prefix wins and an exact row beats a prefix.